A horizontal fading scroll row can only be moved with a wheel, a trackpad or the keyboard. Someone using a plain mouse sees content fade out at an edge but has nothing to click to bring it into view. When there is more content off the left or right end, a clickable arrow should appear over that end. Clicking it should move the row by a good part of its visible width. Each arrow should show only while there is more to reach in its direction. Vertical rows stay as they are.

FadingScroll already knows when content runs past either end. recompute() reads the scroll bar's value, the viewport length and the content length, and derives an Edges value with leading and trailing flags. When those flags change, it fades the bands in or out over the viewport. The fade is only a visual cue, though. In a horizontal row the only ways along are a wheel or trackpad and the keyboard focus moving through the row's own controls. A mouse with only a vertical wheel, and a user who just wants to click, have nothing to act on.

I'll add two IconButtons, chevron.left and chevron.right, but only when the axis is horizontal. They are children of the scroll area itself, not the content, so they stay put while the content scrolls. A click moves the horizontal bar by two thirds of the viewport width, with a minimum of 40 pixels, so a narrow row still moves noticeably and some context stays on screen. The buttons get Qt::NoFocus. Keyboard users already scroll by moving focus through the row, and letting the arrows take focus would break the Tab order in sheets that embed these rows. Each button carries help text ("Scroll back", "Scroll on").

Visibility follows the same Edges flags that drive the fade bands, so an arrow shows exactly when its band does. That update has to happen before the early return taken when the edges are unchanged. A resize alone can change the geometry without changing the edges, and the arrows still have to be placed again. For placement I'll put each arrow at its end, centred vertically, using its sizeHint, and raise it above the viewport. Sitting over the fade band means it covers content that is already faded, so it hides nothing readable. The arrows start hidden, and arrows_[0] stays null for vertical instances, which is how recompute tells the two kinds apart.

A test should pin down the following. A horizontal row wider than its content shows no arrows. Scrolling to the start hides the left arrow and shows the right one, and the opposite holds at the end. A click moves the bar by the computed step in the right direction. Neither arrow ever takes focus.